On Windows, an in-place rewrite that places its result over the source loses what the old file carried. The access control list, alternate data streams, creation time and attribute word of the source are not carried to the result. Nothing checks that the source is still the same unchanged file before it is replaced. A hidden or system file can be silently replaced by a rename. Errors for a missing directory on the way, a file standing where a directory is named, a non-regular file and a cross-device rename are not reported distinctly.

The Windows layer should match what the POSIX side now offers. It should keep the source's extended attributes on the result, report a file's identity and times so the caller can compare them, and surface these errors. This matters because users expect an in-place edit to leave permissions and streams intact, and to refuse replacing a file that changed meanwhile.

The Windows platform layer currently has no way to read a file's status through a handle. It can only get identity through `file_info` on a path. `rename_replace` is a bare `MoveFileExW` with replace-existing and write-through. `copy_owner` is a no-op that takes two paths. The shared header now declares a `file_status` struct with device, inode, size, modified, changed, mode, owner and group. It also declares new `own_error` values and `error_is_cross_device`, so this file has to provide all of them.

For status, I fill from `GetFileInformationByHandle`:
- the volume serial becomes the device and the file index becomes the inode;
- the size comes from the high and low words, and modified from last-write time;
- the attribute word becomes the mode, and owner and group stay 0.

The change time only exists in `FILE_BASIC_INFO`, so I ask `GetFileInformationByHandleEx` for it. If that fails, it stays zero. Since `unchanged_since` compares `changed` on both sides, zero against zero simply drops out. `ChangeTime` is a `LARGE_INTEGER`, so I split it into a `FILETIME` and reuse `from_filetime`. `path_status` opens with `FILE_READ_ATTRIBUTES` and backup semantics so a directory can be looked at too.

The bigger question is how to keep what the old file carries. `ReplaceFileW` would preserve the ACL, streams and creation time. But it is not atomic everywhere: a process killed inside it can leave neither name in place. That breaks the promise that the source path always holds the old or the new file. So I copy those things onto the work file through its own handle, then do the same single `MoveFileExW`. That step goes into `copy_extended_attributes`.

The ACL copy uses `GetSecurityInfo` and `SetSecurityInfo`. It preserves the source's protected or unprotected flag, so inherited entries are re-inherited from the destination directory. Setting a DACL needs `WRITE_DAC`, so `create_new` has to add that access right. Streams are enumerated with `FindFirstStreamW` on the final path from `GetFinalPathNameByHandleW`; the unnamed `::$DATA` stream is skipped and each other stream is copied byte for byte. If the volume has no streams, `FindFirstStreamW` fails, and I treat that as success. The owner stays the creating user, as with `ReplaceFileW`, because taking someone else's owner needs a privilege. `set_owner` and `set_mode_of_copy` are therefore trivially true. `set_mode` writes only the attribute word via `SetFileInformationByHandle`, with zero times meaning "leave unchanged". The mask of settable attribute bits now lives in one helper, `settable`, shared with `restore_attributes`.

I split the rename into two callers. `rename_replace` is used for general placement, such as the backup. It refuses to replace a hidden or system file, recording access denied, just as creating over one fails. `replace_source` replaces the source, whose attributes the result already carries, so it moves directly. The error mapping is straightforward:
- `dir_not_found` and `not_directory` both become path-not-found on Windows.
- `not_regular` gets its own message.
- `error_is_cross_device` checks `ERROR_NOT_SAME_DEVICE`.

`copy_owner` goes away, since the header no longer needs it; its callers still need a look.

Tests should check:
- the result keeps an explicit ACL entry, a named stream's contents, the creation time, and the hidden or read-only bits after an in-place run;
- `status` on a handle and `path_status` on its path agree on device and inode;
- a write between two status reads makes `unchanged_since` false;
- `rename_replace` onto a hidden file fails with a denied error and leaves it intact;
- a file on a volume without streams still places successfully.